When the file under a read is shortened by another process, the reader is supposed to fail cleanly with "the file became shorter while it was read". That only holds during the counting and parsing passes. The step that first walks the mapped text to cut it into chunks, and the check for a byte order mark, run unprotected, so a file truncated at that moment can bring the program down. Every touch of the mapped bytes should be covered. The document reader and the importer should also report truncation, cancellation and progress the same way, with one shared set of wording.

Today `ReadChunks` builds a text area that starts after any byte order mark. It then calls `SplitAtLineStarts`, which returns a fresh vector, and passes the chunks to the local `RunPass` twice, once to count and once to parse. `RunPass` runs each chunk through `RunInParallel` and wraps each call in `RunGuarded` over the text area. If any guarded call fails it sets a shared flag and writes a ShortRead failure. It returns false on either shortening or cancel. The gap is that `HasByteOrderMark` and the split both read the mapping before any guard exists. The split looks for an LF after each chunk boundary across the file, so it reads pages that may already be gone.

My fix is to put the split under the same guard as the passes. `RunPass` is private to this file, and the importer has its own thread runner and its own progress helper. So instead of adding a second guarded helper here, I'm moving to one shared pass object in a new header. It owns the mapping bounds, the thread count and the progress, and it offers a guarded single call as well as a parallel run over n items. It also holds the resulting failure. Both readers can then say the same thing on truncation. The cancel message moves into a small shared function, and `ReadBytes` uses it in place of its inline literal.

The guard needs care. It probably escapes a faulting call without unwinding normally, so anything that allocates inside the guarded call would not be cleaned up properly. That is why `SplitAtLineStarts` changes to append to a vector that the caller owns, declared outside the guard. The header comment should say so, because a later edit that moves the vector back inside would bring the problem back quietly. The guard now covers the whole mapping from `bytes.data()`, including the BOM bytes, rather than starting just past them. That is the right range, because the BOM check itself reads those bytes.

Failure handling changes slightly. Before, a cancelled `RunPass` left `m_failure` alone, and `ReadBytes` replaced it on seeing the cancel flag. Now I copy `pass.Failure()` into `m_failure` every time the split or a pass fails. `ReadBytes` still prefers the cancel message whenever progress says cancelled, so that result stays the same. A `std::bad_alloc` from `push_back` during the split now happens inside the guard. I still need to check that the guard passes exceptions through, so the existing catch in `ReadBytes` still turns them into NoMemory.

Other code changes with this. The importer drops `RunOnThreads`, `PieceProgress` and its counting `Shape`, and takes the shared pass and checkpoint instead. The parser's private `CCheckpoint` becomes a shared progress checkpoint that takes a work weight, and `CountChunk` uses it rather than its own step counter. `ValueRange::Add(double)` leaves the parser file and probably lives elsewhere now, which I should confirm. The includes for `MapGuard`, `ParallelRun`, `<atomic>` and `<functional>` go from this file.

Tests should cover a few cases. A file truncated while the split is scanning should give a ShortRead failure with the existing message and no crash. The same should hold for truncation during the count and parse passes. A cancel at any point should report the cancel message. Input with a BOM should still skip three bytes before the first chunk, and empty input should give no chunks. The count pass should still report the same total progress per chunk as before, so the progress bar still reaches its end.